The tool tests that involve FIFOs sometimes hang or fail without reason. When a reader or writer thread is running, the forked child that runs the tool can get stuck before it ever starts the tool. The FIFO cases also depend on timing. The output test's reader may not have opened the FIFO yet when the tool tries to write to it. The input test waits a fixed 50 ms and hopes the writer thread is ready by then. The tests should give the same result on every run and never wait without a bound, however the threads happen to be scheduled.

Today `run` forks and then does real work in the child. It calls `setenv` for `QUORREL_REGISTRY` and builds the `argv` vector, and both of these allocate. In the output test a reader thread is running at the moment of the fork, and it may be holding the allocator's lock. The child gets a copy of that lock but not the thread that would release it, so the child's first allocation can block forever. The 20-second kill then reports this as a tool that did not end. The fix is to do all allocation before `fork`. I build `argv` and an explicit environment in the parent. The environment is a copy of `environ` with any existing `QUORREL_REGISTRY=` entry dropped and our own appended. The child then calls `execve` with it and, until the exec, only makes `open`, `dup2` and `close` calls. I need `<cerrno>` for the new messages, and I should check that `environ` is declared by the headers already included.

The second problem is a race in the FIFO output case. The reader thread opens the FIFO in blocking mode at some unknown time. The tool's open does not wait for a reader, so if the thread is late the tool fails for a reason that has nothing to do with the row being tested. The current cleanup, which opens a throwaway writer only when the status differs from `ok_status`, also depends on this race. My plan is for the test to open the read end itself with `O_NONBLOCK`. That cannot block and guarantees a reader exists before the tool starts. Next the test opens a write end, also non-blocking, which succeeds because a reader is present. Then it clears `O_NONBLOCK` on the read end and gives that fd to the thread. The test's own write end keeps the reader from seeing end of file before the tool writes, or in the gap between the tool opening and writing. Once `run` returns I close that write end. The reader then reaches EOF whether the tool wrote, failed, or never opened the FIFO, so the special case on the status can go away.

The input case with a writer has the same weakness, plus a sleep. Instead, I open the read end non-blocking, then open a write end non-blocking, write all of `content`, and close the write end before the tool runs. The test's read end keeps the bytes in the FIFO until the tool opens it. Because the writer is already gone, the tool reads the data and then gets EOF. After `run` returns, I close the test's read end. This depends on the input being far smaller than a pipe's buffer. I assert that the full length was written, so a short non-blocking write fails loudly instead of silently cutting the input. The `writer` thread and its join stay in place in case some other path still starts one, which needs a look, but the FIFO path no longer uses them.

One change in meaning is worth stating. In the writer case, the writer now finishes before the tool opens the FIFO rather than while it is open. The tool should treat both the same, since it sees the same bytes followed by EOF. The case without a writer is left as it is.

Alternatives the code itself suggests are a longer sleep, or retrying the open in the thread. Both only narrow the window. Using `vfork` or `posix_spawn` would avoid allocating in the child, but they need different handling of the fd setup. Moving the allocation ahead of the existing `fork` keeps the child code almost as it is.

For testing, both FIFO rows should pass when run many times in a row, including under load. No run should report "the tool did not end". The output test should still receive exactly what the tool wrote.